The page-printing tests for the matrix and zone form components each repeat the same setup. They build a page header with fixed operator, part and timestamp values. They open a PDF job under the test output folder, print the page's sheets and commit. They hand-fill the device capabilities of a 300-dpi Letter printer. The copies are starting to drift: the zone form's printer has no physical sheet size, while the matrix's has one. I want one shared way to do each of these, so every printed-page test describes the same printer, header and PDF output.

Right now the matrix component test prints a page under a header in two places: the `PrintMatrixUnderHeader` helper and the tall-matrix test. Each place makes a `CViewHeaderComponent` titled "Deviation matrix", sets OPERATOR to 17, the part to BLADE-7 and the timestamp to 1709800000, and lays it out with `SetLayout(1, 0.0, 0.0, 0.0, 1.0)`. Each then creates the `SORVI_TEST_OUTPUT` directory, takes `GetPdfJob()`, calls `Begin`, runs `PrintPageSheets` with a fresh `PageOutputState` and a lambda over `NextSheet`, and calls `Commit`. The zone form test does the same thing with a "Zone form" title. `LetterPrinter` fills `DeviceCaps` by hand: 3300 by 2550 pixels, 279 by 216 mm, 300 dpi. The zone form's `PrinterCaps300` fills only the pixel counts and dpi, so its millimetre sizes are whatever `DeviceCaps` defaults them to. That is the drift I want to remove.

I'll move the three pieces into shared test helpers. `PrinterSheetCaps(horzRes, vertRes, dpi)` goes next to `ScreenCaps` in the recording draw context header. It works out the millimetre sizes from the pixels and dpi, so nobody types them in again. For Letter landscape, 3300 × 25.4 / 300 rounds to 279 and 2550 × 25.4 / 300 rounds to 216. That matches the old hand-written values, so `LetterPrinter` stays the same and collapses to one line. The zone form's portrait sheet now gets sizes it never had. Its layout probably depends only on pixels and dpi, but I should check that nothing there reads `horzSize` or `vertSize`.

The header and the PDF run go into a new `PrintedPage.h`. `MakePrintedHeader(title)` returns the header already configured with the same variables and layout. `PrintPageToPdf(page, pdf, reason)` does the directory creation, job begin, sheet printing and commit, and returns the sheet count. I considered keeping `Begin` and `Commit` visible in each test so failures are asserted one by one. But that is exactly the repeated ceremony, and those tests only care about the sheet count. So the helper reports failure through `reason` and a count below one, and the callers check `sheets >= 1` and print `reason` when it fails. That loses nothing a test looked at.

There is a difference between the two call sites. Inside `PrintMatrixUnderHeader` the old code used `EXPECT_TRUE`, so a PDF failure still let the Letter re-layout run. I'll keep that with `EXPECT_GE`. The tall-matrix test used `ASSERT_TRUE` and goes on to index sheets, so it keeps `ASSERT_GE`, followed by its existing `ASSERT_GE(sheets, 2)`. The helper must return 0 or less on any failure, never a partial count that looks valid. Otherwise a failed commit could still pass the `>= 1` check. I'll make sure it fills `reason` on every failure path.

In this file, the `report/PdfJob.h` include goes away and `PrintedPage.h` comes in. `ViewHeaderComponent.h` is probably still included here; I'll leave it for now. The zone form test file changes the same way: its header, PDF job and filesystem includes go, and its header and job code becomes the two helper calls. Any other test that prints a page under a header should probably move over too, but that needs a look.

The existing tests are the check. The matrix tests should still write their PDFs into the test output folder. The tall matrix should still run to at least two sheets with `GetSheet(1)` at 0 and `GetRunSheets()` equal to `GetLastSheet(1) + 1`. The zone form's sheet count should still equal `GetRunSheets()`. If any of these move, the shared header or the new printer sizes changed something they shouldn't have.